A window's menu bar always takes exactly one row, however narrow the window is. When the bar's items are wider than the window, they should wrap onto more rows, as a desktop menu bar does. The client area should shrink by those rows, and items on lower rows should be found, painted and clickable where they sit.

Today apply_position recomposes around the window and stores the new rect when it moves or is sized. create_window sets made->rect after clamp_size. Neither step lays the bar out for the window's width, so the strip stays one row high. Items past the right edge spill off, and the client area's height assumes a single row. The layout has to follow the width. I plan to add controls::menu_bar_fit, which lays out the bar again for the window's width and reports whether the strip's height changed. I call it in create_window when there is a menu. In apply_position I call it only when the width actually changes and the window has a menu, and always before surface_resize and invalidation, so the client area is measured against the new strip. A move that keeps the same width skips the refit.

Other code has to change too. Anything that caches the frame must forget it on WM_SIZE, because the client origin shifts inside the frame. Code that sizes a window for a given client area has to measure the frame again once the width is set. Code that changes a bar's items probably needs to refit too, and I still need to check that. Tests should cover widths that fit all three items, all but Help, and one item per row, then widening back to one row. For each case they should check the strip height as rows times SM_CYMENU, the client origin, Help's rect and the hit test, and that Help on its own row can be clicked. A second test should append items and swap in a shorter bar, checking that the row count follows.